Applying an emblem to the current element works only from a picture-library tile, because the child window knows how to load a tile's emblem itself. The document window should accept any picture source. Then it no longer depends on the tile-loading code, and callers and tests can supply the picture however they need.

Today TfrmChild::ApplyEmblemToCurrent takes a TImagePreview and calls app::LoadTileEmblem on it. For that, the child form pulls in document/tilepictures.h and is tied to the tile type. The behaviour around the load is what matters. With no FCurrentSeal, nothing happens. Otherwise the element gets SetHaveImage(true) and SetImageIsStar(false), the picture loads, and it goes to SetPicture before MarkModified. I want to keep that order exactly. If the load throws, the star is already off and the document is not marked modified. The header comment documents this.

I'll take a std::function that fills a platform::TPicture and call it where LoadTileEmblem was. I could add a second overload that takes a TPicture. That would move the throw ahead of the star change, though, and break the documented contract. Callers now wrap LoadTileEmblem in a lambda, and the header declaration and comment change too. The header probably needs <functional>, which still needs checking. The tests should confirm that a builtin "B2" tile yields the expected picture. For a missing user file, EPictureError should still be thrown, with HaveImage true, ImageIsStar false, and Modified false.